Each time a list widget is synced with its data, every row is rebuilt from the full entry list, even when nothing has changed or only a few entries were added. For long lists this is wasteful and may disturb the view. The sync should cost only what actually changed.

Today ListWidget::setEntries takes a vector of strings and a selected index. It always calls showRows with the whole list converted to QStrings, then fixes the current row if it differs. It has no idea whether the entries changed since the last sync, so every call does a full rebuild. To do better it needs the ListBox itself, which probably carries a revision and a record of insertions since an earlier revision. So I'll pass the ListBox and keep an optional revision in a new member, empty before the first sync.

When the revision matches, I skip the rows entirely and only reconcile the selection. When it differs and insertionsSince gives a list, I insert each entry at its position. If there is no record of insertions, or the row count then disagrees with listCount, I fall back to showRows so the view can't drift. Callers of setEntries probably need updating to pass the ListBox. Tests should cover three things: an unchanged revision leaves the rows alone, pure insertions end up in the right places, and a mismatch falls back to a full rebuild.